When a game is played with the five-card first bout rule, the table gives no sign that the first bout is limited to five cards. Players should see an animated marker in the help area from the deal until the first bout is discarded, with a hover tooltip explaining it. Without it, players can misjudge how many cards may be played.

Today ShowFirstBoutMarker only stores the firstBoutMarker_ flag. Nothing paints it, nothing animates it, and hovering the area shows no tooltip. The game logic already sets BoutLimit to 5 for the first bout and to 6 afterwards, and FirstBoutMarkerShown already reports the flag, so only the visible part is missing. I plan to add a drawing helper, DrawFirstBoutMarker, that takes a frame counter. paintEvent will draw it in layout_.help while the flag is set. A QTimer will step markerFrame_ every 150 ms and repaint only the help rect. ShowFirstBoutMarker will reset the frame, start or stop the timer, and repaint that rect so the marker clears when it is hidden. mouseMoveEvent will show the new notBeaten text as a tooltip over the help rect, and MainWindow has to fill that text. The timer's repaint checks tableShown_ so it skips the repaint while the table is off screen.

The test should drive a seeded five-card game, because a plain flag check would not prove anything is drawn. After the deal and the action press, it needs BoutLimit == 5, the marker flag set, and help-rect pixels that differ from a capture of the bare cloth. Then it plays moves until BoutLimit reaches 6 and checks that the flag is off and the pixels match the cloth again. The move loop is capped and also stops on GameOver, so it cannot run forever.